A script can reach the simulator two ways: in a plant file, or in the body of the control API's PUT .../script. Each path has its own reader with its own checks, limits and wording. A script the plant file accepts may be refused by the API, or the reverse, and the two sources describe the same mistake differently. One source, for example, quotes an unknown step name as "sometimes" and the other as 'sometimes'. Both paths should take scripts by the same rules and report faults in the same words. API errors should still give the position from the top of the list, such as "[2].ms: ...", along with the faulty key.

Today parse_script in the HTTP layer walks the JSON array itself. It checks that the document is an array and is under max_script_steps, which it declares in its own header. Then, for each item, it looks up the step name, checks "ms" against max_delay_ms, decodes "bytes" hex pairs with hex_digit, and rejects unknown keys. Each fault within an item becomes a Refusal carrying a message prefixed with "[i]" and the offending key. The plant-file reader, steps_from_json with step_of and bytes_of, does the same job separately. It has its own limits, max_plant_script_steps and max_plant_step_ms, and its own phrasing, with a ", not X" tail. These are two copies of one rule set, and they have already drifted in wording. Nothing keeps their limits in step either.

I'll make the API use the plant file's reader and delete its loop. I'm not trying to factor the API's loop into something the plant file calls. The plant reader is the one with position-aware errors like "instruments[0].script[2].ms", which already fit the API's "[2].ms" form once the outer path is empty. So parse_script calls steps_from_json(document, "") and turns a ScriptError into a bad_request Refusal. The only thing the Refusal needs that ScriptError lacks is the key at fault. I'll add a key field to ScriptError and fill it at each throw: "step", "ms" or "bytes", or the unknown key's own name. Whole-list faults such as not being an array or being too long probably leave it empty. When where is empty, the message would start with a bare ": ", so I'll prefix "the script" in that case.

The limits need to live in one place. The step count moves to a single max_script_steps next to the script reader, and the http header's copy goes away. The delay bound in step_of becomes max_delay_ms in place of max_plant_step_ms. The existing plant test still expects "from 0 to 3600000", so that value must not change, and I should check max_delay_ms really is that value. The random round-trip test uses the delay bound by name and needs the new one. For wording, the API's single-quoted step name reads better, so step_of should quote string names as 'sometimes'. Non-string names like 4 still go through shown(). The plant test expecting \"sometimes\" then changes to 'sometimes'.

Some API messages change as a result. The array and size refusals now use the plant reader's text, so they probably read "the script: must be a list of steps, not ...". Most messages gain the ", not X" tail. A non-string "step" such as 4 used to be refused at "[i]" as not naming a step, and now lands on "[i].step" as an unknown step. Any API tests or clients matching the old exact strings need a look. I also need to check that bytes_of treats odd-length and space-separated hex the way the old loop did.

Tests should cover the API path. A bad ms at index 2 should yield "[2].ms: ..." with key "ms". An unknown key should come back as that key. An unknown step name should appear single-quoted. A non-array body should report "the script: ...". The plant-file tests should keep their paths and the 3600000 bound.